When the processor runs with a mono input bus and a stereo output bus, the single input channel should reach both output channels after the usual 70-sample delay, whether or not the plugin is bypassed. Today a mono-in, stereo-out host setup should not leave the second output wrong or silent.

The existing DirectPath tests probably all run stereo in and stereo out. In that case each output channel has its own input, and the delayed signal lines up with testSignal at offset 70. With a mono input bus, the buffer handed to processBlock still has two channels, but only channel 0 carries input. If the direct path and the bypass path each copy per channel, the right output likely gets whatever is left in channel 1, which is silence or junk. I'd rather have both paths fan channel 0 out to every output channel than special-case stereo. Whether the layout is accepted at all in isBusesLayoutSupported still needs a look.

The test should set the mono-in/stereo-out layout, assert that setBusesLayout accepts it, and prepare at 48 kHz with a 256-sample block. It then runs 600 samples in blocks of 128, once not bypassed and once bypassed. From sample 70 on, both output channels must match testSignal (0, n - 70) within 1e-6.